The test that Return in the log types a line break only checks that a device handle is still open. That does not prove that pressing Return left the buttons alone. The test should show that no button's action reached the device, so a stray default-button click would fail it.

Right now ReturnInTheLogTypesALineBreak calls Attach() and ignores what it returns. It then posts the Return key down and up to Memo1, waits for two log lines, and checks them. Its last check is DeviceHandle.load() != nullptr. That proves almost nothing. The handle stays open whether or not Return also triggered a default push button. A click on Identify, for example, would send one more frame and the test would still pass.

I'll keep the controller that Attach() returns and assert on what the host actually sent. ConnectAndIdentify probably accounts for exactly one host frame, the identify frame. So after the keypress, HostFrames().size() must still be 1u. Any button action would add a frame and push the count past one. I should check that the count after ConnectAndIdentify really is one. The log-line expectation stays as it is.